When the user clicks the link in the help guide window that should open the PDF guide, and the desktop fails to open it, nothing happens and the user gets no feedback. This happens when no program on the system reads PDF files, or when the guide is missing from the program folder. The click should instead show an Ok-only warning that names the guide file and gives the reason. The guide window should stay open. Attachments need the same treatment.

The guide window, TfrmGuida, opens the PDF guide through the shell when its lnkWeb label is clicked. It asks the desktop to open the quoted path of Guida.pdf in the program folder. If the desktop refuses, the click appears to do nothing. The existing tests already check the quoted path passed to the shell, and they check that no message is asked on success. The failure path is unhandled: the shell's result is probably ignored, or at least never reported.

The fix is to look at whether the shell opened the file. If it did not, I raise one warning through the same message service the other dialogs use. The text is "Attenzione: non è stato possibile aprire il file" followed by the quoted path, a colon and a reason, with only an Ok button. I see two reasons to tell apart. If the file is there, the message says no program is associated with that file type. If it is absent, it says the file does not exist. The attachments window's "open" buttons need the same behaviour and the same wording. So the message is best built by one shared helper rather than duplicated in each window. Where that helper lives still needs a look.

A data-driven test should pin this down. It uses a temporary program folder, with a guide that is either written there or left absent, and a FakeShell whose opens is false. It clicks lnkWeb and then checks three things: the quoted path reached the shell exactly once, exactly one Warning with Ok was asked with the exact text, and the guide window is still visible. Setting the path before the click matters, because the message must name the full quoted path the shell received.